Setting a handler with SetOnFilterRecord and turning on Filtered does not yet reliably give a dataset that holds only the accepted rows. This matters most for large queries whose rows are still arriving when Open runs, and for result sets with blob or memo columns. After Open, rejected rows should be gone everywhere: RecordCount, navigation, Last and Locate. Changing Filtered on an open dataset should reopen it so the change takes effect. A handler that throws should make the open fail cleanly. Filtering should happen only when both the flag and a handler are set.

The dataset already exposes Filtered and OnFilterRecord, and the open path can probably receive a result while it is still streaming. What I need to settle is the exact contract of filtering at open, and then pin it with end-to-end tests against real queries. One test uses a recursive counting query of 100000 rows. Another uses the people table, because its photo blobs let me check that a row's blob value goes wherever the row goes.

I am deliberately filtering once at open and physically dropping rejected rows. The other option the code suggests is skipping rows while navigating. That would make every consumer honour the filter separately: Next, Last, RecordCount and Locate. Any one of them could disagree with the others. Removing rows at open makes RecordCount equal the accepted count, and Locate cannot find a removed value. The test checks both: it expects Locate to miss i = 4 and to find 99999. The filter has to wait for the whole stream before it runs. I expect it to walk the rows from last to first, probably so that erasing a row does not shift positions it has yet to visit. The test fixes that order by requiring that the handler sees as many rows as the result holds, in non-increasing order, starting at the last and ending at the first.

While the handler runs, the field objects must read the offered row rather than the current record. The dataset state should be dsFilter during each call and back to dsBrowse afterwards, and accept must start out true. Blob and memo columns are the risky case. If the per-column blob lists are not erased in step with the row data, the surviving rows would show a neighbour's photo. So the people test keeps odd ids, checks each survivor's photo byte against its id, checks that Last lands on Bob, and checks inside the handler that the photo read belongs to the offered id.

Changing the flag on an active dataset should reopen it, and I will count AfterOpen calls to confirm this. Setting the same value again must do nothing. Clearing the flag reopens the dataset with all rows, and the handler must not be called during that open. Setting the flag again filters anew, so the handler sees the full 1000 rows a second time. On a closed dataset the flag is only stored, and it takes effect at the next Open.

The edge cases each get their own test. With the flag but no handler, or a handler but no flag, nothing is filtered and the handler is never invoked. A handler that rejects every row leaves an active but empty dataset: Eof is true and a field reads as null. A handler that throws partway through must propagate an EXDataSetException out of Open and leave the dataset inactive. A later Open without the handler must then succeed with all 100 rows, which shows that no half-filtered state survives the failure.

The implementation itself belongs to the dataset and result-store code, which I still need to check. I need to confirm it erases every column's storage, blobs included. I also need the SetFiltered transitions to reopen only when the value changes and the dataset is active. The test file needs <algorithm> for std::is_sorted. The large stream test spot-checks labels only every 9999th row during navigation so that it stays cheap.